The dialog plugin only knows the single command it serves, "open". It has no manifest describing the commands a page may be granted. As a result, the access-control layer cannot list the dialog plugin's "message" and "save" commands. It also cannot offer the ask and confirm permissions, which are message dialogs under the hood. The plugin should expose a manifest whose commands, default set and extra ask/confirm permissions line up with what the plugin declares. It should still serve only "open".

Today DialogPlugin is a hand-written Plugin subclass. It reports the name "dialog" and the embedded page script. Its commands() returns just "open", and its handle() sends that one command to answer_on_worker with open_command. Nothing describes the rest of the manifest's commands, so the ACL side has to keep a separate list, and that list can drift from the plugin. The shell plugin has the same shape, and I'm moving it and the coffer plugin to a shared command table as well.

I'll replace the subclass with a TableEntry<WorkerCommand> array kept in the default set's order: "message", "save" and "open" all marked default, with only "open" carrying a handler. The generic WorkerTablePlugin then serves that table, and command_table() exposes it. manifest() builds from acl::command_manifest(command_lines(...)), so the served commands and the permissions come from one source. I prefer this to keeping a separate name list like the old coffer command_names(). Message and save have no handler, so they must answer false in handle(), exactly as unknown commands do now. I'm relying on the generic plugin to skip handler-less entries; served_handler in fs suggests it does, but I should confirm that for WorkerTablePlugin.

The ask and confirm dialogs go through the message command, so I add allow-ask, allow-confirm, deny-ask and deny-confirm permissions that name "message". The include moves from invoke.hpp to manifest_rules.hpp. The header needs the new declarations, and whatever assembles manifests should call this manifest(). Tests should check that "open" still runs on a worker and that "message" and "save" are refused. They should also check the default set's order and that the four extra permissions point at "message".